The statistics chart in the main window is a bare chart view. It has no way to print the log, the summary statistics or the chart, and no way to copy the chart as an image to the clipboard. Those are commands users expect from this window. The chart also needs to stay responsive when it is redrawn after a change to a large log. Printing should go through a modal print preview, from which the user then prints.

Today the window's header holds ChartStats as a plain QChartView, built in BuildComponents from a fresh QChart. RebuildChart redraws the running total from the ChartPointsT points. There are no actions for printing or for copying the chart image. I plan to replace the field with a dedicated PointsChartView and forward-declare that type in place of QChartView. That gives the chart its own widget where the series, any point thinning and painting can live, instead of piling chart plumbing into the form. The form gets four handlers in the existing ActionXxxExecute(QObject* sender) style: print log, print summary stats, print chart, and copy chart image. They are wired by a new ConnectPrintActions, called beside the other Connect* calls in the constructor. These handlers and RebuildChart go into a separate DataFormChart.cpp, and the header comments say so.

Because the view probably holds references to entries, ForgetLogNodes must tell it to drop them before the rows are released, and that call needs to guard against a null ChartStats. The form's .cpp needs the new header instead of the QChart includes, and its chart layout gets margins. A benchmark should pin down that redrawing from empty and then painting for the first time takes at most a fifth of the log's load time, at 1,000, 10,000 and 100,000 entries. It should also report how many line points are actually drawn, to show whether thinning works.